The virtual meter window in the demo speaks only English. Its title, group titles, labels, state lines, counters and error-spin suffixes are fixed English text, even when the main window is set to German. Switching language in the main window leaves the meter window untouched. The meter window should use the same language as the main window. It should show German or English captions accordingly, and it should follow a switch made while it is open, within its next refresh, without being reopened. Otherwise the demo shows a mixed-language interface, which looks unfinished to users who run it in German.

Today VirtualMeterWindow is constructed from a DemoBench alone. It sets its window title to a literal "Virtual meter ZMT 48x24". It builds "Interface lines" and "Input signal" as literal group titles, and "power (DTR)" and "signal (RTS)" as anonymous literal labels. ErrorSpin receives a fixed suffix. The panel logic helpers such as MeterStateText and InputText take no language at all, so "COM3: meter running" and "at the input" are always English. Nothing in the window knows which language the main window uses.

The main window already keeps its language in a SessionState's LanguageIndex and draws text from a filled LanguageText table. The simplest consistent source is to hand the meter window references to those two objects, texts and session, at construction. I am choosing references over a copied index or a signal from the main window because the window already re-reads the meter on a poll timer while shown. If every caption is rewritten on each refresh from session.LanguageIndex, a language switch is picked up within one PollIntervalMs without new wiring. A dedicated language-changed signal would be more exact, but it means more plumbing for a window that refreshes itself anyway. The static captions go in a small table that maps control names to text rows and is applied by a helper that handles both QGroupBox and QLabel. The state, contact, input and counter texts change with the meter too, so they stay computed but now take the language. MeterStateText, ContactText and InputText gain a {texts, index} argument. The suffix on the offset and gain spins ("Digits" or "digits") also has to be set on refresh rather than at creation.

Some things have to change around this. The power and signal labels need object names so they can be found and rewritten. ConfigModel and MeterPanelLogic may no longer be needed directly in the window's source, and the new text rows come from AddedRows. The demo that creates the window must pass its LanguageText and SessionState. The new rows must exist in the language table in German and English, including the counter line "Einschaltungen: …, gespeicherte Konfigurationen: …".

One edge case is the first paint. Captions must be filled before the first poll, or the window shows empty group boxes until the timer fires, so the constructor probably has to run the caption pass once. Another is that the timer only runs while the window is shown. A switch made while the window is hidden then appears the next time it is shown, which is acceptable as long as showing triggers a refresh. The session is held by reference, so the window must not outlive the main window's session. That needs a look where the demo owns both.

In the window's own test, the fixture gets a filled table and a session starting in English. The test cycles LanguageIndex through German, English, German, advances virtual time by one poll interval each time, and checks every caption by control name against both languages. It also checks the window title and the spin suffix. That pins down both coverage, meaning no caption is forgotten, and switching in both directions while the window is shown. The panel-logic tests should cover each state text in both languages, and a demo-level test should toggle the main menu's language action and wait for the meter to follow.